The best-first search spends more time than it should on bookkeeping for every position it stores and expands. What it keeps for each position (parent, depth, and whether the position has been expanded) is spread over separate growing arrays in two different places. The packed board is copied and indexed with a size known only at run time, even when the board format has a fixed size. The scratch lists for each expansion's children are also rebuilt with push-backs every time. I want the search to be faster and lighter on memory, while the positions, order, results and limits stay exactly as they are now.

Right now `PositionStore` keeps packed positions in fixed-size blocks. Beside them it keeps two vectors, `parents_` and `depths_`, each pushed on every `add`. The search class also keeps its own `expanded_` byte vector. Its private `add` pushes a zero there before calling `store_.add`, the main loop writes a one when it picks a position, and `next` reads it to skip stale open-list entries. So one stored position costs three or four separate vector appends, and reading one position's facts touches separate arrays. The packed size is the runtime `size_` in both the `memcpy` and the offset arithmetic in `get`, so neither can be turned into a fixed-width copy or a constant multiply.

I want to fold parent, depth and the expanded flag into one small struct held in a single vector inside the store. That gives one append per add and one cache line per lookup. A `uint32_t`, a `uint16_t` and a `bool` pack into eight bytes, which is one byte more than the two old vectors cost plus the byte in `expanded_`, and it drops two vectors' worth of growth. I need `expanded`/`setExpanded` accessors on the store. The search's `add` then reduces to forwarding, and the `expanded_` member goes away. The meaning stays the same: a node starts unexpanded, and the flag is set once, just before the position is loaded and expanded.

For the size, I make the store a template on an int that is either a known byte count or 0. When it is non-zero, the copy and the index use it as a constant. When it is 0, they fall back to the runtime value. The constructor still takes the runtime size and stores whichever applies, so block allocation stays right in both cases. The search instantiates it with `FC ? FC_BYTES : 0`. I keep the template narrow like this rather than templating on `Engine<FC>` itself, so the store stays independent of the engine. One edge I must check is that `FC_BYTES` really equals the size passed at construction when `FC` is set. If it does not, the blocks and the copies would disagree, so that equality needs a look.

In the expansion loop, `child_features`, `child_ids` and `first_scores` are vectors that get cleared and pushed every iteration. I replace them with three arrays made once before the loop with `make_unique_for_overwrite`, sized by `room`, plus a running count `n_children` that is reset per expansion. `room` is probably the bound already used for the move buffer, so children cannot exceed it. I should confirm that every appended child comes from one generated move. The scoring lambda and both push loops then bound by `n_children` rather than `.size()`. Because the arrays are uninitialised, only indices below the count may ever be read. The lambda only reads `first_scores[i]` and `child_features[i]` for `i < n_children`, which satisfies that.

The rest stays the same: the order children are scored and pushed, the stable sort for depth-first scans, `best_` tracking, and the iteration-limit check. A goal found mid-loop still breaks before being counted.

For tests, the search output must be identical: the same solution path, the same iteration counts and the same best position. This should hold for both board formats, so both the fixed-size and the runtime-size instantiation of the store are exercised. A test should cover reconstructing a path through `parent`/`depth` after many blocks have filled, so it crosses block boundaries. It should also check that positions pushed more than once onto open lists are still expanded only once.